With automatic port search the connection can be "in progress" for several seconds before the link reports Connecting. During that time the app still lets the user open Communication Settings, toggle the live signal or start a firmware update, and Stop Transmission cannot end the search. Two related problems also need fixing. If opening a file fails, the current document has lost its file lock and the start view has been replaced. Closing the window drops the link before the save question is asked, so the connection is recorded wrongly at exit. Cancelling that question also leaves the session in an odd state.

The command predicates in RegisterCommands treat a connection as underway only when `m_link->Link().State()` is `LinkState::Connecting`. That is no longer enough. The port search now runs off the event loop, and the link stays Disconnected while it probes ports. The sim test for this expects the pane to show Searching and the state to stay Disconnected until the found port is handed over. So during a search, CommunicationSettings, LiveSignal and UpdateFirmware all look available, and StopTransmission is greyed out because `CanStopTransmission()` knows nothing about a search.

I don't want to repeat "Connecting or searching" in every predicate. I'll add one helper, `ConnectionUnderway()`, that checks the link state and `m_connection->Searching()`, guarding for a null `m_connection`. The three predicates will use it. StopTransmission gets its own change: it is also enabled when `Searching()` is true, because `StopOrDisconnect()` on the connection ends a search, which the sim test for stopping a search pins down. I'll leave a short comment there, because "Stop Transmission" stopping a search isn't obvious from the name.

OpenInTemplate changes state before it knows whether the open worked. On the first document of a mode it swaps the frame's view and front handlers. In remote mode it calls `ReleaseFileLock()`. If `OnOpenDocument` or `OnNewDocument` then fails, it just returns false, so the document still has its old contents but no lock, and the frame shows an empty document view. I'll store both conditions in locals, `viewChanged` and `lockReleased`, and undo them on failure. The lock is retaken only if the document actually has a path. A new, unsaved document never had a lock, so calling `TakeFileLock` would be wrong. The view is reset to null and the front handlers cleared, which should bring the start view back. I still need to check that `SetView(nullptr)` really shows the start view in the frame.

CanCloseFrame currently calls `StopOrDisconnect()` first, which releases the link, and only then asks the documents. The exit sequence therefore sees a disconnected link and records the live signal and automatic connection as if the user had been disconnected. If the user cancels the save question, the window stays open with a connection torn down that they never asked to drop. I'll switch to `ForcedStop()` on the connection. It interrupts the running command without showing anything and keeps the link up. Then I'll ask the documents. If they refuse, I'll call `StopOrDisconnect()` so the still-open window ends up exactly as after Stop Transmission. The document-questioning part moves into `DocumentsMayClose()` to keep CanCloseFrame readable. When there is no connection, the queue is flushed as before.

Another option would be to ask the documents before any stop at all. But a command could still be running and changing data while the question is up. Stopping first, without disconnecting, avoids that and still keeps the link state true for the exit sequence.

The exit-sequence test should capture the link state at the moment the database's save question fires. It should assert that this equals the state set before the close, for Connected, Disconnected and in-flight cases such as a one-off operation or a live-signal connection, and then check the stored LiveSignal and AutomaticConnection values. The test must also wait until the startup search has finished before setting the link state. The sim tests should show that a search leaves the event loop running, and that Stop Transmission ends it without a port message, without sending REMOTE ON, and with the live signal off.